Pressing the middle button while dragging a group does nothing today: the grabbed group keeps its old body and the click is simply dropped. That is inconsistent with what the middle button does on a hovered block when no drag is under way, and it makes people let go and grab again. The middle button should act on the hovered block mid-drag too. It should rebuild that group's body, and in the editor it should also step the block's kind and show the click's position. The drag should carry on with the new body, and nothing should be left in a half-dragged state after release.

Right now `OnMiddleButton` bails out when a drag is in progress. The existing test pins exactly that: in the sandbox, after a right-button grab, the grabbed group keeps the same `b2Body`, still holds three blocks, `row[1]` stays `kGhost`, and `grabbed` is unchanged. I want to reverse that. Pressed before the cursor has moved, the grabbed block is still the hovered one, so the middle button has a real target. It should get the usual treatment: its group's body is made anew. In the editor the block also steps its kind and leaves the carried group, and the click's "X:.., Y:.." line goes on screen.

The obvious shortcut would be to end the drag whenever the middle button rebuilds a body. That is the easy way out of any stale reference from the drag to the old body. But it throws away what the player is doing. So the drag has to survive. Whatever ties the drag to the grabbed group's body, probably a joint or a stored body pointer, has to be re-pointed at the new body rather than left dangling. `gGameState.grabbed` should stay the same structure.

There are several edge cases. A fresh body must start at rest, so any velocity the old body had is not carried over. In the editor the middle-clicked block leaves the carried group, so `grabbed` ends up smaller and the drag must keep following the cursor with what remains. The ghost kind that dragged blocks wear must still be cleared on release, including for a block that was pulled out of the group mid-drag. And every structure must still have a body afterwards. Game mode with the left button and the editor with the right button are separate paths, and I need to check both. In game mode there should be no position lines and the block should still read `kGhost` while carried.

I will replace the old test with a two-case table: game mode with the left button, and editor mode with the right. Each case sets `anchorAll`, hovers `row[1]`, presses at 345,418, steps two frames and asserts the hover is still `row[1]`. It then gives the body a velocity of 1,2 and middle-clicks.

After the click the test expects zero velocity, the expected kind, the same `grabbed`, and the expected carried-block count: 1 in the game and 2 in the editor. It also checks the count of "X:345, Y:418" lines, which is 0 and 2. Then the mouse moves 200 px right and down, and after 180 frames the first carried block must be within 10 px of its old spot plus 200 on each axis. That proves the drag really drives the new body. On release, `dragState` must be `kNotDragging`, every structure must have a non-null body, and no block may be left `kGhost`.